While a cut or split job runs, the window's event loop can still stall for long stretches, and playback preview can hitch. The job's second reader, including its decoder, is opened on the window's own thread. Its decoding threads then compete with the window at the same priority. The window should stay responsive while a job runs, with every job-side opening kept off the window's thread and below its priority.

Right now jobReader() calls VideoFileIn1->OpenSecondReader() directly on the window thread. The job's output and encoders are already opened on a JobThread worker inside startJob, with the window locked and runningJob_ pointing at the worker. The reader is the exception. The decoder threads it spawns probably inherit the priority of the thread that created them, so they run at the window's priority and can starve its event loop during the cut. The stall benchmark is being extended to report how much of the longest pause the window thread actually spent running. That split would show whether this kind of processor contention is behind the pauses.

Rather than copy startJob's worker boilerplate, I'll pull it out into onJobWorker(work, cancel). That helper takes the JobControlsLock, sets runningJob_, clears it with a scope guard, and runs `work` on the worker. startJob becomes a call to it that captures `started`. jobReader uses it too, with an empty cancel, since there is nothing to abort when the window closes mid-open. jobReader_ may then still be null, either when the reader offers none (the test readers) or when the window closes, and the existing fallback to *VideoFileIn1 covers both cases. The declaration belongs in the header next to startJob. A test should check that a job still reads through its own reader and that closing the window during the open leaves nothing dangling.